Several source and test files no longer match the project's formatter settings. Line breaks sit at an older, narrower width, includes are out of order, and trailing comments on neighbouring lines don't line up. Running the formatter should leave every file unchanged, so that format checks pass and future diffs show only real edits.

In this test, KindAndLinkedRules, three consecutive EXPECT_EQ lines on `half.vertices` carry trailing comments. The two lines about vertex 0 start their comments one column earlier than the line about vertex 1, whose `Mask::kVertexCorner` argument is one character longer than `Mask::kVertexCurve`. The formatter aligns trailing comments across a run of consecutive lines, so it wants all three to start at the same column. The fix is to add one space before the `//` on the first two lines. Shortening the comment on the third line would not help, because the comment start column depends on the code before it, not on the comment text.

This changes only whitespace, so the test checks exactly the same things as before, and no test needs changing. The other files get the same kind of treatment: joining lines up to the wider limit, putting includes in order, and collapsing short case labels. Afterwards, running the formatter across the tree should produce no further edits. That clean rerun is the real check, and the existing tests should pass untouched.